Device names that are not valid UTF-8 do not always come back as the exact bytes the user typed, so the wrong file can be opened. Any such name, including one that mixes valid multibyte characters with stray bytes, must round-trip byte for byte.

Today `DeviceName::fromBytes` reads the bytes as UTF-8 and keeps only the bytes that are not part of a valid character, each as the lone surrogate U+DC80 + (byte - 0x80). `toBytes` then has to rebuild a mix of decoded characters and surrogates. That works only if the code finds exactly where each bad sequence starts and ends. A truncated lead byte followed by a valid character, or a run of continuation bytes, is easy to split wrongly, and Qt's own decoder may fold several bytes into one U+FFFD. So the byte count is probably lost.

I want a simpler rule. If the whole name is valid UTF-8, decode it normally. If not, keep every byte from 0x80 up as its surrogate, even bytes that would have formed a valid character, and leave ASCII as it is. Valid UTF-8 can never decode to a surrogate, so `toBytes` can tell the two cases apart. When it sees surrogates in that range, it writes each one back as a single byte. The header comments need to say this, and the implementation of both functions changes to match. Tests should check that "\xc3\xa9\xff", a truncated "\xe2\x82" sequence, a trailing lone lead byte and plain UTF-8 names all round-trip exactly. They should also check that a mixed name comes back as surrogates for all three high bytes.